Both programs, marvane-stats and marvane-stats-window, each carry their own copy of the pre-start answers. These are the check for badly declared reports (exit 70) and --version, both sitting in main next to the shared help/error answer. The two copies can drift apart. The wanted outcome is for both to answer these cases the same way from one place.

Today each main registers its units, then runs framework::unitProblems itself with false or true and prints the same Korean message, returning 70. It then parses the command line, prints core::versionLine with its own program name for --version, and only then calls answerHelpOrError for --help or a wrong command line. That duplication is the problem: the 70 message and the version line are written twice, and only the window program's copy explains why the check exists. I want to fold all of it into the one function the mains already call. It takes the program's name for the version line and a windows flag, because the full program also needs each report's dialog window, while the headless one does not.

The order has to stay as it is now: declaration faults first, then version, then help, then errors, and -1 when a run or window is wanted. Both mains drop their now-unused version.h and reportunit.h includes. The command-line source includes version.h instead. The comment in the header should list the exit codes. A test should pin down that a declaration problem yields 70 even when --version or --help is given, and that --version prints the given name.